Loading a large LDIF directory is slow. Each time a record is added, the lookups into the indexes by DN, legacyExchangeDN, mail and SMTP proxy address usually miss the processor cache, because those indexes are far larger than the cache. That stall per key is most of the cost of adding a record. Adding records should be faster on big directories, and the loaded result should stay exactly the same.

Right now AddBatch goes through batch.records in order and adds each one to directory_. The index lookups for that record then hit cold memory. The batch is parsed before it is added, and parsing probably runs off the adding thread. So I can compute each record's key hashes while parsing, just after SplitDn succeeds. I pass whether the DN is plain (rdn_offset has a value) and the record's slice of batch.values, and I store the result in a new key_hashes field on the Record. HashKeys is a pure function, so any thread can call it.

When adding, I prefetch the slots of the record kAhead = 2 positions further on, so that by the time it is added its slots are already in cache. I warm the first min(2, size) records before the loop starts and guard r + kAhead against the end of the batch. Prefetch changes nothing, so the stop check and the error ordering behave as before. Hashing a second time on the adding thread would throw away the gain. The tests need to show that the hashes and index tags match what the indexes use: a plain DN only, empty values skipped, SMTP proxies hashed after the prefix, letter case folded, and anything past kMax dropped.